Once a layout is calculated, the result can only leave the program as cut data, printouts and labels. Users also want each pattern's drawing as a DXF file for CAD, and the whole result as an Excel workbook. Both should be reachable from the cut data toolbar button.

This header declares the result commands that the main frame calls through a ResultCommandContext, such as cut data output, job info and new job. Nothing in it writes DXF or Excel. I am adding two handlers next to OnJobInfo. OnDxfOutput asks for a folder and writes one drawing per pattern into it. OnXlsxOutput asks for a file name in the save dialog and writes a workbook there. Each does nothing when no result is present or when its dialog is cancelled. Both hand the document's result, together with its saw kerf and minimum offcut, to the exchange writers, so the output uses the result's own settings rather than the current ones. Write errors go to the prompt.

The actions don't get their own toolbar buttons. I'll hang them on a menu under the arrow of 切断データ, because they are other files made from the same result. They need new command ids, so kCmdJobInfo has to move to a later number. The test should check that both actions sit in that menu and that the button uses MenuButtonPopup. It should also check that a cancelled dialog writes nothing, that the default workbook name is 配置結果.xlsx, and that the DXF files in the folder match PatternDxfFiles byte for byte.